The timeline window's layout code looks up its controls by designer names such as "Picture5", "Picture1", "Text1", "Command1" and "StatusBar1". These names say nothing about what the control is, so readers have to keep a mental map from each name to its role. A typo in any of these string literals compiles without complaint and quietly finds or makes the wrong control. The layout, window-loading and grid-editing code should all refer to each timeline control by one name that says what it is, shared in every file, so a misspelling fails at build time.

Right now the layout routines, KeepMinimumWidth, PlaceGridPanel, PlaceChartPanel, PlaceNavigationButtons, RewriteDurationHeading, RefreshTimelineWindow and RedrawTimelineWindowInPlace, index the form with raw strings. "Picture8" is the tool strip, "Picture5" the outline button strip, "Picture1" the splitter, "Picture2" the chart panel, "Picture3" the navigation strip, "Command2" the bar at the bottom of the chart, "Label1" the scale read-out, "Command1" the indexed navigation buttons, "Picture7" the cost panel, "Text1" the edit box, "MSFlexGrid6" a hidden grid, and "StatusBar1" the status bar. The grid and the chart already go through named constants (kTimelineGrid, kTimelineChart). The rest do not, so the same literals are repeated in this file, in the control table, in the splitter code and in PlaceEditBox.

The trouble is duplication plus opacity. window[...] is probably a lookup-or-create, so a misspelled literal would not fail loudly. It would just position a control nobody draws. The comments already have to explain that Label1 is the read-out, which shows the names carry no meaning on their own.

My plan is one shared header, TimelineControls.h, that holds a constant for each control with a role-based name: kTimelineToolStrip, kGridButtonStrip, kTimelineSplitter, kChartPanel, kNavigationStrip, kChartBottomBar, kScaleReadout, kNavigationButton, kCostPanel, kTimelineEditBox, kHiddenGrid and kTimelineStatusBar. Each file that touches these controls includes it. I could instead add small accessor functions returning ControlState&, but plain constants also fit places that need a name rather than a control: the constexpr StripControl table, the kStripLines entries, SetFocusTo, and ControlName(base, i) for the indexed navigation buttons. So constants are the better fit. The values have to stay exactly the designer names, because the control table creates controls under these names and other code may still look them up by string. A rename must not change any string value.

The other sites move to the same constants. The control table in the window-definition file now builds its entries through the DesignedControl base with those names, plus the toolbar button constants. FollowSplitter and PlaceRightNavigationButtons use them too, as do the strip lines that hang off the print button, the PERT button and the important mark, and PlaceEditBox with its focus call. The cost tab buttons get their own constants from a costs header. The LoadTimelineWindow list that pre-creates controls needs the same treatment. "m3_MultipleProjects" is a menu item, not a strip control, so I leave it as a literal here. Anything that still uses the old literals elsewhere needs a grep.

There are edge cases to watch. ControlName(kNavigationButton, i) has to produce the same indexed keys as before, so the constant must be the bare base name with no index. The constant for the split "PB1(n)" buttons must carry the full indexed name. Index 0 to 11 of the navigation buttons and the arithmetic on them do not change.

A test should check that every new constant equals its old literal, so that layout over a designed form still finds the same controls. After a refresh, the same controls should end up with the same geometry as before, in particular splitter.left equal to the outline strip width and the chart panel no narrower than kMinimumChartWidth. The edit box should be hidden outside task mode, and focus should go to the edit box after PlaceEditBox.